The hook callbacks that member options and the other controllers expose are bare function slots. Every call site has to check for an empty slot first, and a missed check crashes. Nothing records which hooks a view has left unconnected, so a forgotten wiring only shows up as a feature that quietly does nothing. Calling a hook that has not been connected should be harmless without a guard at each call. Each hook should also carry its name, so the full set on an object can be listed and checked for wiring.

Today `MemberOptions::Hooks` holds plain `std::function` members: ShowCourtBookingForm, ShowPlayerAccountForm, ImposePenalty, PenaltyCourts and BeginNewPINCode. Every use is wrapped in an `if (m_hooks.X)` test before the call. The same pattern repeats in the session, mail, keypad, station-status and configuration code. I want these members to become a named hook type built with its own name string, for example `{"ImposePenalty"}`. The type should be callable when empty, probably as a no-op for void hooks. That lets the guard wrappers go, and a struct-level `all()` can hand the whole set to a lister for reporting.

I need to watch the places where being unwired is not the same as "do nothing". In `SetupMemberOptions` the penalty case builds its entries from PenaltyCourts only when that hook is connected. Otherwise it falls through to the other branch, so that test must stay explicit as a `wired()` query and not rely on an empty call. The same holds elsewhere: lockUserInterface falls back to setting the station flag, and followSlots assumes 2 grid rows when CourtGridRows is missing. Void hooks such as ImposePenalty just lose their guard, and `SetupMemberOptions(0)` still runs after them. Code that assigns lambdas to hooks, such as the category hooks in the member details form, has to keep compiling, so the type must accept assignment from a callable.

A test should check three things. First, calling each unwired void hook does nothing and does not throw. Second, the penalty menu still uses its fallback when PenaltyCourts is unwired and uses the supplied courts when it is wired. Third, `all()` reports every hook under its declared name.